When reading whitespace-separated fields, there is no strict way to take one field as a signed 32-bit integer. A field like "12abc", a lone "-" or an out-of-range value should be rejected instead of quietly read as a partial or wrapped number, so that malformed input gets caught.

The only integer helper I have next to `FieldScanner` is `leading_int32`, which works on a `string_view` and reads a leading number. It probably stops at the first non-digit, so it can't tell a clean field from one with junk after it. Rather than tighten that function and break its callers, I'll give the scanner its own `exact_int32`. It skips spaces and takes an optional minus but no plus. It needs at least one digit, and the digits must run up to white space or the end. The cursor `p_` moves past the number only on success, though the leading white space stays consumed. I'll also add `only_space_left` so callers can check for trailing content.

Range is the subtle part. I accumulate into a 64-bit magnitude and clamp it just above 2^31 as I go, so a very long digit string can't overflow. The negative side allows exactly 2^31 and the positive side allows 2^31−1. Tests should cover 2147483647 and -2147483648 being accepted, the values one beyond each being rejected, and a long run of digits. They should also reject "12abc", "-", "+5" and "-x", read "-0" as 0, and check that the position stays on the field after a failure.